The relay's splicer and the uplink publisher each cut the incoming FLV stream into tags with their own hand-written code, and they disagree. The splicer rejects tags with the filter or reserved bits set and caps a tag's size. The publisher masks those bits off, also accepts type 15, and has no size cap. The same bytes can therefore be spliced by one side and refused by the other. I want one agreed rule for what counts as a stream header and a valid tag, applied the same way in both places, so they cannot drift apart again.

Today `Empalme::poner` walks `bufer_` with a raw pointer. A stream header is recognised by comparing three bytes with "FLV" and skipping 13 bytes. The tag type byte must have no bits in `0xE0` and must be 8, 9 or 18, and the stream id read by `u24(p + 8)` must be zero. The body length is checked against a local `maxCuerpo` of 16 MiB before the splicer waits for the body. The timestamp is put together from the three low bytes plus the extended byte at offset 7. The publisher repeats almost all of this, but with `& 0x1F`, type 15 allowed and no length limit. The offsets 11, 13 and 4 are spelled out again in both files. The disagreement is the real problem. The duplication is only how it got in.

I'll move the reading of a tag header into one shared FLV helper and call it from both places. It detects the stream header, gives its size, and reads a tag header into type, timestamp and body length, with a `total()` that includes the back-pointer. It also takes an optional out-string with the reason for a rejection. I could simply align the two sets of checks by hand, but that leaves two copies to drift apart again. The shared reader also lets the publisher drop its own byte poking for sequence headers. Here the splicer passes the reason straight to `danar`, so the wording of the damage message now comes from the helper. It should still name the bad type or the oversized length the way the old messages did. The helper probably keeps the stricter rules the splicer already had, and the test reference is tightened to exactly 8, 9 or 18 to match. I still need to confirm that the size cap moved into the helper, because the publisher's comment about not holding 16 MiB depends on it.

The edge cases have to keep working. A header arriving with fewer than its full bytes must break and wait, not be misread as a tag. The type and size must be rejected on the 11-byte header alone, before waiting for a body it claims. The body must be taken at the tag-header offset for exactly the stated length. Working on a `string_view` of the remainder avoids the old pointer arithmetic, but it must not outlive `bufer_` being cleared by `danar`. The loop returns right after `danar`, so that holds.

Tests should pin down several things: a split header, a tag with the `0x20` bit set marked as damaged, an oversized length marked as damaged before its body arrives, and a timestamp using the extended byte decoded to the full value. A second header in mid-stream should still set `recalcular_` and `esperaClave_`. The publisher should reject the same inputs the splicer does.